The in-memory request and response structs for the agent's modules hold their module, method and type names as wide strings. The documents and the commands are UTF-8, so every build and parse converts back and forth for nothing. A method's error is held as a bare int32_t instead of a result code. Names should stay UTF-8 end to end, and method errors should carry the project's result-code type.

Today RequestMethod, RequestModule, IntegrationRequest and their response counterparts hold names in cv::StringW. The session builds the request by calling Utf8ToWide on the module and method names, and WideToUtf8 converts them back when it writes the document. ParseResponse widens each module name again, and FindMethod has to take std::wstring_view. None of this serves a purpose, because the names come in UTF-8 and leave in UTF-8. ResponseMethod::error is an int32_t, so codes such as 0x80004005 pass through static_casts, and comparisons against result:: constants lose their type. Switching the structs to cv::StringA and the error to ResultCode, by including base/result_codes.h, removes the conversions at the source rather than hiding them in helpers.

Every user of these structs must follow the change. BuildRequest takes string_view and gains an overload that accepts a method list, FindMethod takes string_view, the stop commands drop their wide strings, and the test cases use ResultCode values. JsonComposedSerializer's load of the error field probably needs a look so it fills a ResultCode. Tests should pin down that several methods are read back under their own names, that a large unsigned code round-trips intact, and that the method code is the expected result code.